The GPS odometer is not trustworthy over long drives or replays. Its values are single precision, so past about 16777 km it stops counting every metre, and a receiver distance that large is counted from zero. A receiver's distance is checked against the top speed one step at a time, so slack adds up over many steps, and a replay is judged by its recorded timestamps rather than by real time. With the estimate on, the odometer can also show a value and then step back from it. I want an odometer that counts every metre, accepts only distances a real drive explains, and never goes back.

Today the record keeps the receiver's distance, the start and the reset values as floats, bounded by kOdometerMetreLimitM at 2^24 m. A first distance at or above that bound is counted from 0 and logged as "beyond". take_odo checks each NAV-ODO step on its own: the step must be at most the top speed times step_seconds plus kOdometerSlackM. step_seconds takes the larger of the source-clock arrival gap and the time-of-week gap capped at a second. The replay feeds gps_sim_message_stamp_s, which is its recorded time. The estimate is measured with monotonic_raw_now since gps_last_ublox_odo_tm.

There are three separate faults. Float precision is the plain one, and the fix is to move the odometer's fields to double. Then the limit becomes 2^53 m, the beyond case and its log line go away, and the static_assert on gps_data_t's size has to be dropped. The second fault is that the slack is granted per step. A run of steps, each just inside its slack, can add up to far more than any drive explains, and late reads that arrive together skew the arrival gaps. I want a bound over any span, not per step. I will keep a running floor, the lowest of distance minus top speed times epoch since the source began. A new distance is then accepted only if its value minus top speed times its epoch stays within one slack of that floor. The check stays cheap and holds across every earlier message at once. The third fault is replay timing. A replay's own stamps say nothing about real time, so the message time must be when the replay released the message. A receiver's message read late still stands for its epoch. I will take that as the previous epoch plus the time-of-week gap, never after the taken time and never before the previous epoch, adding a week when the time of week goes backwards.

When a step is refused, the estimate should keep its base. So odo_distance_prev_m and gps_last_ublox_odo_tm stay where they were, and the news carries epoch minus the previous epoch as its duration. Previously prev was set to the current distance, so the capped estimate simply froze. The first distance, or a change of source, continues from the record's value and seeds the floor from there.

To stop the display going backwards, I keep odo_shown_travel_m, the farthest travel shown since the reset including the estimate. gps_get_odometer_meters then has to update it under data_mutex instead of working from a snapshot. The odometer becomes start plus or minus that travel. reset_odometer_locked must clear it. One consequence is that travel below zero now shows as zero, so the table case "estimate counts down too" has to be restated with a start of 200 and a reset distance of 0.

Tests need to control the estimate's clock. I will add a settable clock pointer, null meaning the raw monotonic clock, and route every place that stamps or reads gps_last_ublox_odo_tm through it. That includes the synthetic branch in process_gps_messages. The signatures of the start setters and getters change to double. Their callers, and the refusal log's format, which now passes doubles straight through, probably need a look.

The tests should pin down several things. NAV-ODO messages now need a time of week. A train of small steps, each within the old per-step slack but beyond the speed over the whole span, must be re-based. A replay must be judged by release time. A late-read batch must be judged by receiver epochs. A refused jump must leave the estimate running. The shown odometer must never decrease between an estimate and the next distance. And distances past 2^24 m must count to the metre.